The processor's MIDI handling, tap tempo and preset handling can't be checked in unit tests. Tap timing reads the system clock directly, so tests can't feed it exact tap intervals. The re-entry flag around parameter writes is a bare bool that has to be reset by hand on every path. A/B slots and user presets should recall the sound but keep the player's input and output settings. This behaviour should be testable without a running host.

Today the processor has only a single `handleMidiMessages` entry point, and it runs at the start of every block. `inParameterChanged` is a plain bool. The constructor sets it to true before `setValueNotifyingHost` and back to false afterwards, so any early exit between the two leaves it stuck. I want `handleMidiMessages` to decode controller and program-change events and hand each CC to a public `handleMidiController`. Tap tempo also gets its own public `tapTempo`, so tests can drive each path directly. Tap timing should read an injectable `tapClock`, a std::function that defaults to the hi-res millisecond counter, so tests can supply exact times. That covers both the MIDI bounce hold-off and the series gap. I prefer an injected function to a virtual hook because tests can swap it without subclassing. The flag becomes a `ReentryGuard` with a scoped helper. Every place that sets or reads the bool still needs a look.

For presets, I'm declaring slot and user-preset store/recall alongside `getInputOutputSettings` and `setInputOutputSettings`. A recall then captures the I/O settings, applies the tree and puts them back. `applyPresetState` returns false when the tree isn't a parameter tree, so a bad preset is rejected rather than half-applied. Tests should pin down several things: taps closer together than the hold-off are ignored, a long pause starts a new tap series, CC values at 64 and above count as on, and program changes outside the user-preset range do nothing. A recall must also leave the I/O settings untouched.